Claiming the mind map store gives misleading results in two situations.

First, an earlier start may have left the lock file in place. If the store folder, its documents folder or the images folder inside it is now read-only, the claim still succeeds, and saving maps fails later. If instead the lock file is one the user may not write, the refusal should name that file. Every refusal should name the exact path involved, so the user can fix it.

Second, a start that waits for a quitting program of the same session blocks silently. It should be able to learn at once which process it is waiting for, so it can say so to the user.

Today claimForProcess checks only that the store root is a folder, then opens the lock file with O_RDWR | O_CREAT. The existing test covers two cases, both with no lock file present. In one, the root is read-only, so creating the lock file fails and the refusal names the lock file. In the other, the data home is read-only, so the root cannot be made. Once a lock file exists and is writable, a read-only root, documents folder or Images folder goes unnoticed: opening the lock file succeeds and the claim is granted. Nothing checks the folders that maps are actually written to.

I want the claim to check each folder from MindMapStore::mapFolderPaths that already exists for write and search access, and to fail naming that folder. A folder that is still missing is skipped, because it will be made inside one checked before it. This check has to come before the lock file is opened. For the root-read-only case to name the root, mapFolderPaths probably includes the root itself; I should confirm that. A lock file the user cannot write, such as one made by a start under another user, still fails at the open and names the lock file path. To let the test and callers build that path without repeating the concatenation, I give it a single home in a small static helper.

For waiting, an optional out-parameter for the holder changes the same-session branch. When the holder is alive, the claim does not block: it fails at once with the held-elsewhere error and fills in the holder. A caller with its own loop, probably the GTK start-up waiting window, can then say whom it waits for. The out-parameter is cleared at entry, so it is never stale.

The permission test needs rework. Each case starts either with no earlier start, or with Images and a lock file made and everything set writable. Then exactly one path is made read-only, and the test expects the refusal to name the expected path. The failure message should report which path was read-only. In the session test, a claim for the same bus with the out-parameter must fail at once, report isHeldElsewhere, and name the owner's pid. After that, the plain waiting claim must still succeed.